A setup-data or other command reply that arrives late can be taken as the answer to the next command. The reply frame says nothing about which request it answers. Emptying the socket before each send only removes replies that are already queued, not one that arrives after the next request is out. This matters because a whole-image read, the one a settings file is saved from, resends timed-out pages, and a late answer can then put the wrong data into a page. A late reply should be lost rather than misread. Tests should prove this against the simulator.

Today `exchange` calls `ClearReadBuffer` before every send. It receives with `MSG_DONTWAIT` until `recv` fails, and there is no bound on the loop. That handles one case: a reply that came in while nobody was waiting and is still queued. The existing test `lateReplyIsNotTakenForTheNext` checks exactly that case by polling the socket until it is readable before the next call. A reply that lands after the next request has gone out, but before that request's own answer, looks exactly like a valid answer. No amount of draining can tell the two apart.

With a caller that resends, this is common, not rare. The application resends a command up to three times on results 4, 5, 19, 20 or 21. Say page 1 times out and is resent. If the first answer then arrives, the resend takes it, and the real answer to the resend is left to fall onto page 2. A request carries no sequence number I could match against, so the fix has to come from the socket. After an exchange gives up, I move the session to a fresh socket on a different local port. A late reply then goes to a port nobody reads. I open and bind the new socket before closing the old one, so the kernel cannot hand back the same port. If no new socket can be made, the old one stays, which is no worse than now. A reset need not be answered at all, so a reset's unanswered exchange probably has to renew the socket as well. Its late 'A' must not become the next reply. How `exchange` decides to renew after `transferFrame` still needs settling in that code.

I am also making `ClearReadBuffer` bounded, so a peer that never stops sending cannot stall an exchange. It should carry on past `EINTR` and `ECONNREFUSED`. A pending error from an earlier datagram is consumed by the call, and the rest of the queue still needs draining.

The simulator has to be able to produce this ordering on demand. A delay is not enough. I add an answer option, `holdUntilNextFrame`, that parks the reply until the endpoint's next frame arrives. The parked reply then goes out just before that frame's answer, to the address the held request came from. It is ordered by taking a sequence number before the new answer's. Stopping the simulator clears anything still parked, and the driver front end ignores the option.

The tests take a data-driven form with three rows. The first is a setup page read after a timed-out page. The second is system information after a timed-out page. The third is system information after a reset that is answered late; that reset reports 0. In each row the second call must return exactly its own data. Each row also checks the simulator log to confirm the held reply really went to the first peer before the second reply's first datagram. Without that check the test could pass without ever testing anything.

A second test drives `ZynGetSetupPage` through a resending subclass of `Session`, with a 1 ms time-out. Page 1 is answered late twice. The test requires the whole image to match, and the logged page requests to be 0, 1, 1, 1 and then every later page once, up to the first one past the image. The existing late-reply test can no longer poll the session's handle, because that handle may have been replaced. It should wait for the stale reply's datagram to appear in the log instead.